Importing the same product file twice quietly creates a second copy under a new id, and nothing warns the user. The database also gives no way to remove a product or change its name. Reading a stored product brings back only its name and spectral rows, and drops the thickness and source file already held in the product row. I want a repeat import caught before it goes in, unless the user asks for it again with --duplicate. I also want products that can be deleted or renamed by id, and a stored product read back with its full description.

The catalogue database layer now reads products through ProductName. It prepares the family's ProductQuery for one id, sets a found flag from the first Step, and returns the "name" column when that column exists. ReadProducts goes over every id of every family of the role and builds a StoredProduct from that name and the SpectralRows. Nothing else in the product row is read. Thickness and source file are written on insert by InsertProductRow but never come back out. There is also no operation to look up one product, delete one, or rename one, so any command wanting those has nothing to build on.

The duplicate problem follows from how the import works. ChooseId always hands out a fresh id, and InsertProduct writes whatever it is given. A user who imports the same measurement twice ends up with two identical products, and only a careful read of the database shows it. The import command needs a way to ask whether this family already holds this product before it inserts it. It then refuses with a message naming the existing id, unless --duplicate is given.

I define "same product" as same name plus exactly equal spectral rows. Comparing the rows is what really matters, since two different products can share a name. But not every product table stores a name, so FindSameProduct checks HasColumn for "name" once. When names are stored it reads the description and skips candidates whose name differs, before it pays for fetching their spectral rows. When names aren't stored, only the rows decide. Row comparison goes through std::equal with both ranges, so differing lengths count as different. Each field (lambda, t, r1, r2) is compared exactly with ==. These are the values as stored and as parsed, so exact equality is what a true re-import produces. A tolerance would start merging genuinely distinct measurements. An id that has spectral rows but no product row has an empty name. It can therefore only match, when names are stored, a product whose name is also empty.

Rather than adding more one-off readers, I replace ProductName with ReadDescription. It fills hasProductRow, name, thicknessMm and sourceFile into a StoredProduct, and reads each column only if the table has it. Thickness stays unset when the column is NULL. ReadProduct builds one full StoredProduct from that plus SpectralRows. ReadProducts becomes a loop over ReadProduct, so both paths give identical results. StoredProduct needs the two new fields in the header.

For maintenance I add three things. FamiliesHolding lists the families of a role where IdTaken is true for an id. DeleteProduct removes the product row by kColumnId and the spectral rows by kColumnProductId, so orphaned spectral rows go too. RenameProduct updates the name by id. Both leave the transaction to the caller, as InsertProduct does. RenameProduct assumes the name column and the row exist; the caller has to check that first. The import command also needs ParseKind and ParseId moved somewhere shared, so that new delete and rename commands can reuse them.

Tests should pin several cases. Re-importing an identical file is refused and names the existing id. With --duplicate it goes in under a new id. A file with the same name but one changed value is not a duplicate, and neither is one with an extra row. On a table without a name column, matching goes by rows alone. ReadProduct should return thickness and source file, and leave thickness empty when it is NULL. Delete should clear both tables, and rename should change only the name.